The bank-load error test only feeds the manager a file of plain text. A bank file that starts out right but is cut short is never tried, even though it reaches the error through a different path: the reader gets part way in before it fails. Both cases should show the same "Bank file load" message window with "Unsupported file or file read error.". The message should really appear in the window's text and on the window itself. The user should be able to close that window, and the manager should still close cleanly afterwards.

Today the test builds a manager with a live bank and writes "not a bank" into bad.cbf in a fresh folder. It picks that file through the chooser on the load button. It then checks the message window's title, its title-message and owner-window attributes, that it is drawn, and that sharedBanks still holds one bank. That proves the manager rejects garbage. It does not prove that a file which passes the first check and then runs out is reported the same way. I want the cut-short case covered: a file holding "abnk\x01", whose block ends right after the id. A failure part way through reading is a likelier place for a silent failure or a different message than a wrong header is.

I will turn the single test into a loop over two file contents, each under SCOPED_TRACE so a failure names its case. Each pass gets a new manager from managerWithLiveBank(true) and a folder from newFolder("bad"). Whether newFolder gives a clean folder on the second call, or hands back the first one, still needs a look. If it reuses the folder, the file is simply overwritten, which is fine. The contents go through fputs, so neither string may hold a zero byte; both are safe. A second test function would copy the whole setup for one byte string, so a table reads better.

The current checks stop at attributes. The title-message attribute being set does not mean the user sees it. So I will also check the title on the renderer from rendererOf(message), not only on the view. I will then find the "message" part as a CTextView and require that its wrapper exists and holds exactly one paragraph. That paragraph's text must be the error string. The "still one shared bank" check stays, so a failed load must not add a bank in either case.

Since the loop builds a second manager, each pass has to clean up after itself. Otherwise stray windows from the first pass could confuse windowOf in the second. I keep the message's full name and run close-window on the message, requiring an empty error. After settle(), find on that name must return nullptr. Closing by event depends on the fixture having a window closer; that seems likely here but is worth confirming. Last, closeByButton(manager) must succeed, so the manager is not left stuck once its message has gone.

The final errorLines() check stays outside the loop. It pins down that neither case, nor the closes, logged an error. In short, the test should fix five things for both a cut-short and a foreign file: the same title and message, the text actually laid out in the window, the bank list left unchanged, the message window closing on request, and the manager closing afterwards.